Loading the participant list in the name list window freezes the whole window while a long list is read and put into the grid. With around 100,000 entries it stops repainting and gives no sign of progress. Clicks made meanwhile are queued, and they can start another load once the first one ends. The window should show that it is reading and roughly how far it has got. It should keep repainting and accept no input until the list is complete. A second request during a load should do nothing.

Today loadNameList asks Store::participants for the whole list and clears the adapter. It then fills four cells per row between beginUpdate and endUpdate, and only at the end sets the group title to the row count. Nothing reaches the event loop in between. A big list blocks painting, and user input waits until the load ends. Other code, such as the export-all button that reloads the grid, probably calls this too, so a load can be asked for in more than one way.

I'll keep the load synchronous and let events through at fixed points. Before the query I put a "reading" text in the group title, disable the window and call processEvents once so that text actually paints. Inside the loop, every 4096th row past the first, I update the title with the row and the total and run an EventPump. I assume it pumps paint work without costly per-row overhead, but I need to check what it does with input. Disabling the window keeps clicks out while still allowing repaints. Pumping events opens the door to re-entry, so an m_loading flag in the header makes a nested call return at once. Moving the work to a worker thread would mean touching the adapter from outside the GUI thread, so I'm not doing that.

For the edge cases I use a qScopeGuard. If anything throws, it restores the saved title, re-enables the window and clears the flag. On success I dismiss the guard and set the final count title. A test should check three things: a re-entrant call during loading leaves the grid unchanged, the window is enabled again afterwards, and the final title shows the count. Benchmarks should show the pumping costs little on 100,000 rows.